The print setup dialog has several rough edges. Garbage or negative text in a margin is silently ignored or converted when the unit changes. Nothing tells the user how many bytes fit on a printed row, so the dialog gives no warning when a scale or margin leaves room for none. Print should then refuse and say why. A page range that runs to the last page should keep following the page count. Printer Setup should cope with having no printer, and refresh the count only when accepted. Printing from the preview should keep the job's title.

Today the dialog validates only its integer edits in ValidateInput: scale, range and copies, each through CheckIntegerEdit. Margin edits are never checked. ReadMargins keeps the previous value when the text doesn't parse, so "a lot" in EDTop quietly becomes whatever was there before. A unit change converts the remaining margins on top of that. The page count comes from OnPageCountNeeded as a bare integer, so the dialog can say "All pages (0)" but never explains that no row fits. OK would then fail only indirectly, through the range check against a page count of zero.

I want margin errors reported the same way integer errors are. So I am pulling the tail of CheckIntegerEdit into a shared RejectEdit, which clears Valid, shows the message box and focuses the edit if it is enabled and visible. I am adding CheckMarginEdit beside it. It accepts any non-negative number from TextToFloat. Otherwise it asks for the value in the current unit, with an example such as "1.5" centimeters formatted with that unit's decimals. An empty edit just gets the request. A negative value gets "can't be negative", and unparsable text is quoted back as "not a number". CheckMargins runs it over all four edits and stops after the first fault. CoBMarginUnitsChange calls it first and, on failure, puts the combo back to the old unit, leaving the typed text untouched rather than rounding it away.

For the row information I am replacing the count callback with OnMeasureNeeded, which returns a TKHexEditorPrintSettings. That gives both PageCount and LineSize from one measurement, with no second call. The measuring part of UpdatePageCount moves into Measure, which also fills a new LBLineSize label in the page-selection box. RBAll shrinks to make room, and the copies label and edit move down to 44 and 41. If the page count is zero or less, the label shows NoRowFitsText. ValidateInput checks margins after scale and then calls Measure, because margins typed without leaving the edit haven't been measured yet. If no page results, it rejects the scale edit, or EDLeft when fit-to-page has disabled scale. It does this before the range check, so the message names the real cause.

The range needs a flag, FRangeToEnd. When the record's Range isn't eprRange, SetData starts the range at 1; then, or when EndPage is zero or less, it lets the range's end follow the page count. UpdatePageCount and EDRangeToExit set the flag again whenever the end equals the last page. A range the user set explicitly still keeps its numbers, clamped as before.

Printer Setup currently wraps ExecuteSetupDialog in a try/catch on std::exception and refreshes the page count even when the user cancels. I will refresh the printer list instead and show NoPrinterText when PrinterCount is zero. Otherwise I run the new PrinterSetupDialog and recount only on mrOk, which also drops the <exception> include. For the preview I am storing the record's title in FTitle during SetData and putting it into the record before PreviewForm->SetData, so a job printed from there keeps its name.

Tests need updating for the new callback signature, with fixedPages = -1 meaning the editor's own count. The old "silently" margin test becomes one asserting the exact message, the unchanged unit, the preserved text and focus on EDTop. I also want coverage for the bytes-per-row label across scales and fit-to-page, the zero-page message on OK with the dialog staying open, and the range end following the page count.